The builder's media-format check only returns a finished English sentence. Callers cannot pass the problem on as a structured diagnostic, and they cannot render it in another language. The builder needs the same verdict as a message record that reporting can carry and translate. The existing string form should keep working for its current callers.

Today mediaFormatProblem builds its English text inline. It returns an empty string when the format serves the use and no picture-size problem applies. Otherwise it returns the text for a PNG picture, an unknown format with its leading bytes, a wrong format with the accepted formats, or an oversized picture. Other parts of the builder are moving to Message records and MessageId-based reportError, so this check has to produce a Message too. Including message_catalogue.h in the header gives its declarations Message.

I plan to add a mediaFormatFault that holds the same branching and returns noProblem or a MessageId with arguments. mediaFormatProblem then becomes a thin wrapper that renders the fault in English. That keeps one source of truth and avoids two parallel branch sets. The catalogue texts for MediaPng, MediaUnknownFormat, MediaWrongFormat and MediaPictureTooLarge need to match the old strings, and that still needs a check. Tests should pin the English rendering of each case against the old text and confirm that the empty string still means no problem.